The channel layout header uses an unqualified `size_t` in `channelCountOfLayout` and does not include the header that declares it. It builds only because of what other headers happen to pull in. It should compile cleanly on its own under any standard library and toolchain.

`channelCountOfLayout` checks the layout with `isValidChannelLayout` and then indexes `kChannelLayoutChannels` using `static_cast<size_t>(layout)`. The header includes only `<array>` and `<cstdint>`. Neither of those is required to declare `std::size_t`, and neither is required to put `size_t` in the global namespace. The code works today only through transitive includes, and a different standard library could break it. The neighbouring shared-memory files already spell it `std::size_t`.

The fix is to include `<cstddef>` and qualify the cast as `std::size_t`. I don't want to rely on `<array>` pulling it in, and I don't want to switch to `std::array::size_type`, which is noisier. Behaviour stays the same: the validity check still guards the index, and an invalid layout still returns 0. A good test is a translation unit that includes only this header and calls `channelCountOfLayout` in a `static_assert`, for example on layout 1, the stereo default, and on an out-of-range value. That pins down that the header compiles standalone.